When I run an export over a whole game folder, textures and other objects whose data lives in a separate resource file (".resS", ".resource") fail with a "missing file" error. They fail whenever that resource file is not sitting right beside the archive that names it. Many games keep these files somewhere else in their install tree. The folder run already walks the whole tree, so it should be able to find the resource by name. When the file turns up in several places, it should use the copy nearest the archive and refuse to guess between two equally near copies. A run on a single archive should behave as it does today.

Today `Walk` recurses below the folder, skips symlinks and the "Unity_Assets_Files" output tree, and keeps any regular file that `LooksLikeArchive` accepts. Resource files are companions, never archives, so the walk drops them. Then `RunOne` hands each archive to `task.run` with a `ForArchive` copy of the command line, and that copy knows nothing about the rest of the folder. When the texture code opens a resource file and it is not at the path the archive gives, the only outcome is `MissingResource`. The information needed to recover is gathered while walking and then thrown away.

So I will collect resource files during the same walk rather than do a second scan or search the disk from inside the converter. `Walk` and `FindArchivesBelow` take an optional `FolderResources*`, a map from file name to every path where that name was seen. It defaults to null so other callers keep their behaviour. In the walk, a regular file that passes `IsResourceFileName` is filed there and never probed as an archive. I am splitting that check out of `IsArchiveCompanion` so split pieces still go to `LooksLikeArchive` as before. I also need to reorder the branches so that non-regular entries are skipped first. The fallback on the open side lives with `OpenResourceFile`: it tries the exact file first, then `NearestFolderResource` over the map, and only then reports the file missing.

The map has to reach every archive's run. `RunFolderTask` runs archives on several workers, so I build the map once as a `shared_ptr<FolderResources>`, fill it before any work starts, and pass it read-only into `RunOne`. `RunOne` sets `export_request.Resources` on its per-archive `CommandLine`. Because the map is complete before the workers start and is never written again, sharing it needs no lock. It does need a `<memory>` include. A single-archive run leaves `Resources` null, so it fails exactly as it does now.

"Nearest" means the candidate whose parent folder shares the most leading path components with the archive's folder, after making both paths absolute and normalised. If two places share the same count, that is a tie and the answer is "": choosing the wrong copy would hand one archive another archive's pixels without any error. Names are matched exactly as the resource reference gives them. Extension matching ignores case, but the map key does not, which I will note. I will also check that the `GivenPath` of the session is the path the tie-breaking expects.

Tests should pin down several things. `FindArchivesBelow` with a map lists `.resS` files by name, including in nested folders. It never returns them as archives, and it still ignores ones under the output folder. `NearestFolderResource` should return the deeper-shared candidate, return "" on an equal-depth tie, and return "" for an unknown name. Finally, a folder export of an archive whose `.resS` sits in a sibling folder should succeed, while the same archive exported alone should still report the missing file.